A viewer that opens a live stream and then stops reading, for example a frozen tab or a suspended laptop, keeps its stream thread blocked in a send indefinitely. The viewer slots are a fixed number, so a few such viewers can lock everyone else out. Streams to viewers that stopped reading should end on their own after a short while. The state sent to viewers should also report the pace the board actually reaches, next to the pace that was requested.

Today the socket options hook only sets SO_REUSEADDR. An accepted connection therefore has the default send buffer and no send timeout. The stream loop writes an event or a comment beat every kStreamBeat. Once the peer stops reading, the kernel buffer slowly fills, and then the write blocks with no end, holding one of the kThreads workers that are sized around kMaxViewers. I want the failure to come from the socket itself, so I set SO_SNDTIMEO to kStalled (five seconds) in the same hook. Options set on the listening socket are probably inherited by accepted sockets on Linux, but I should confirm that the library applies this hook to the listener. A stalled send then fails, the stream loop sees the error and returns. A per-send timeout alone would only start counting once a large default buffer had filled, which could take a long time at beat rate. So I also shrink SO_SNDBUF to 32 KiB (the kernel doubles it), and the wait begins within a few events. Tracking reader progress in the application is the alternative, but it would duplicate what the kernel already knows.

Alongside this, the state JSON gains pace_reached, which is null when the snapshot has none. A test should hold a stream open without reading and check that the server frees the slot within a few seconds of the buffer filling. It should also check that pace_reached is null until half a second of samples has gathered and a number afterwards.